The plot's radial-velocity axis is always topocentric. Observers need velocities in a chosen frame (barycentric or LSRK) that come from the site, pointing and time. The simulator also needs the hydrogen rest frequency and speed of light to place lines at a velocity. Those constants should live with the astronomy code, not only with plotting.

Today this header defines kHydrogenRestMhz and kLightKmPerS itself. spectral_axis turns frequency into velocity with v = c (rest - f) / rest and labels the axis "Radial velocity …". That value is purely topocentric. The simulator's new --line option needs the same constants to place a tone at a velocity. So I move them into the astro sky header and include that here. The alternative is to have the sky code include plot code, which would couple the wrong way round, or to duplicate the values. Either choice risks the two copies drifting apart.

spectral_axis then adds the settings' velocity_correction_kms to both the gnuplot expression and the numeric offset, and prefixes the label with velocity_frame. When the correction is zero, no "+ 0" should be added. I still need to check that PlotSettings gains both fields, with defaults that keep a topocentric plot sensible. Tests should pin down three things: the expression and offset agree, including the correction; the label names the frame; and a zero correction leaves the expression unchanged.